The zip benchmark only reports each packer's wall-clock time, peak memory, archive size and exit status. On a shared machine the wall time moves with whatever else is running, so comparing the engine against the other packers across runs or machines is unreliable. I want the benchmark to also report how much CPU time each packer used, counting user and system time across all of its threads. It should appear both in the per-run line printed as each packer finishes and in the final summary table, so that results still mean something when the machine is busy.

Right now RunChild forks a child for each packer, waits on it with wait4, and takes the elapsed time from steady_clock. It reads peak memory from usage.ru_maxrss and the exit code from the wait status. The rusage struct that wait4 fills in already holds ru_utime and ru_stime, but those fields are ignored. The file header says the child process exists so that peak memory is the packer's own. The same isolation makes the child's rusage times belong to the packer alone. That is the cause of the gap: the figure we need is already collected and then thrown away.

I'll give Run a cpuSeconds field and set it to user plus system time, each made from tv_sec plus tv_usec scaled by 1e-6. I'm using both user and system time because packers do a lot of I/O, and system time is real work the packer caused. An alternative would be to time the child from the parent with clock_gettime on a process CPU clock. That clock measures the calling process, so it would report the parent and not the packer. rusage from wait4 is the tool that fits. A multithreaded packer will show more CPU time than wall time, which is correct. The comment on the field should say it covers all threads so a reader doesn't take that as a bug.

There are two places that print results. The progress printf in RunChild gets a "(CPU … s)" next to the wall time. The summary table in main gets a "CPU s" column between "time s" and "size MB". The header and row format strings both need the new width-9 field, and the argument order has to match. I'll also update the header comment to explain why CPU time is there. I'm leaving the "its time/engine" ratio on wall time. Changing what that ratio means is a separate decision.

The edge cases are modest. If the child dies from a signal, wait4 still fills in rusage, so CPU time is reported even when exit is -1. If the child exits early, the value is just small. The default of 0 covers the path where fork fails, if that path returns before wait4. I should check that.

Testing is by running the tool. With a multithreaded packer, CPU time should exceed wall time. A sanity check is to start a single-threaded packer alongside a background CPU hog: wall time should grow while CPU time stays roughly the same.